The code-page checks scan every line once per two-byte code page and rebuild each lead-byte set on every call, even though most lines are plain ASCII and cannot contain a lead byte. Checking large files should be faster, with no change to the findings.

In the lead-byte file I only have LeadByteSet, its AddRange and IsEmpty, and BuiltinLeadBytes. None of these can tell a caller cheaply that a span of bytes has no byte at or above 0x80. The code-page hints loop over kTwoByteCodePages. For each code page they call CodePageLeadBytes and then walk every byte of the line, so an all-ASCII line costs a full scan per code page. The fix is to give them a quick answer to "any high byte here?" so they can return early. The two-byte tables are built anew on every call, not once elsewhere.

I'll add IsAscii(string_view). It reads eight bytes at a time, copying each word with memcpy so reads need no alignment, masks it with 0x8080808080808080, and checks the remaining tail byte by byte. That needs the cstdint and cstring headers. A table-based lookup or SIMD would be more than this needs. Tests should cover the empty string, lengths 7, 8 and 9, a high byte only in the tail, and a high byte in the first and the last position of a word. CodePageEvidence::Add must still handle a pending lead byte even when the bytes that follow are ASCII.